The round-trip test for solution letters overlaps with the puzzle record tests. It builds a 2×2 grid by hand through five setup lines and checks a full code round trip that stored puzzles already cover, such as "BHFL" in the two-by-two record test. The parts only this test can check are that applying a code first clears whatever the grid held, that a short code leaves the remaining cells with no bars, and that a fully boxed cell gets no letter. These get lost among the rest. The test should check only those things, stated plainly and with little setup.

Right now ApplyingAndMakingTheCodeRoundTrip sets Rows, Cols, BuildCellIndex and ResetGrid by hand. It puts an XMark on cell (1,1)'s right side, applies "BHFL", and checks bar counts. Then it makes the code again and expects "BHFL". Next it applies "BH" and reads CellLetter cell by cell. Last it boxes (2,2) and expects MakeSolutionCode to give "BIK". The record tests load "0202HA2  2BHFL" and check the code, so the full round trip is covered there. The clear-first behaviour, the short code and the boxed cell are not.

I'll rename the test to ApplyingClearsFirstAndABoxedCellHasNoLetter and build the blank 2×2 grid with test::GridFromRows({"  ", "  "}) from support/grid_builder.h. The other test files already lean on these shared helpers. Then I'll set the XMark and apply "BH" directly. The check that (1,1)'s right side is Free now comes after that short apply, and it still shows that clearing happens first. I'll replace the per-cell CellLetter checks with one SolutionLetters(grid) comparison to "BHXX". That covers the kept letters and the X for each uncovered cell in a single readable string.

The boxed-cell part stays the same. Barring all four sides of (2,2) and calling MakeSolutionCode still gives "BIK", one letter short, because a boxed cell has no letter. I still need to check that GridFromRows gives the same initial state as the old manual setup, with the edges reset. If it doesn't, the Free check could pass for the wrong reason. A comment at the top will point readers to the record tests for the round trip.